Each step of the document editor's wizard is spread across separate switches on the step number: column-header clicks, line clicks, step entry and panel visibility each carry their own case lists. These copies drift apart and make a step hard to change or add. Each step's behaviour should be described once, in one place, and the handlers should follow that description.

Right now lstDoc_ColumnClick ignores headers up to 1, the line-number column. For any other header it switches on run_.CurStep. Step 1 toggles the column ends in d_.EndPoz, step 6 toggles the separators in d_.PozDiv, step 7 merges, step 11 selects a format column, and steps 13 and 14 fix columns. lstDoc_ItemClick and the step-entry code have parallel switches. ToggleColumnMark also reads run_.CurStep == 1 to decide whether it is dealing with column ends, so it depends on the step machine as well. I want a per-step row, looked up by StepRowOf, that holds member-function pointers, and the click handlers then only call the pointer when it is set. A pointer is a single member-function pointer taking the header, so it cannot carry which list to toggle. That is why I give it two thin wrappers: ToggleColumnEnd passes d_.EndPoz with columnEnds true, and ToggleSeparatorColumn passes d_.PozDiv with false. ToggleColumnMark then takes columnEnds as an argument and no longer reads the step.

The header <= 1 guard has to stay ahead of the lookup. Steps whose row has no ColumnClick must still do nothing, as the old default case did. The class declaration and ShowStep change along with this. A test should check that a click on header 1 is ignored, and that a click in step 1 versus step 6 toggles the correct list and gives the correct columnEnds messages.